The text editor path dialog saves whatever is typed and reports success, even when the path names no existing program. Double-clicking a generated file then opens nothing. Saving should warn about a nonexistent program, keep the form open for correction, and still allow a blank path to clear the editor.

Right now save() writes ss(path_->text()) straight to storage_ and always shows "Parâmetro Salvo Com Sucesso!". Nothing checks the value, and even surrounding spaces get stored. A typo therefore sits in the settings until the user double-clicks a file and nothing happens. I want one check that both this dialog and the generation form can use, so I'm putting a static editorPathProblem on GenerationFormController instead of checking only inside this dialog. It trims the input. A blank path is fine because it means "forget the editor". Otherwise the path must be a regular file, found through pathFromUtf8 so accented folders work. It returns a warning message, or an empty string when the path is acceptable.

In save(), when a problem comes back, I show it as a warning, put focus back on path_, and return without writing anything. Otherwise I store the trimmed text. Tests should cover three cases. Blank input is accepted. A missing file gives the message and nothing is stored. An existing file padded with spaces is stored trimmed and the success message appears.